When the you-win screen's iris closes onto the villain, everything around the hole is a flat pure red. It looks harsh and cheap next to the rest of the game's art. We want a deep red instead, lit from the top of the page and darkening towards its foot, and the same colour at either side at any given height. The shading has to hold across the whole page. That includes the corners of the transition picture's square, so no seam shows where the picture meets the red around it. The board must still show through the hole.

Today DrawIris sets the colour to kIrisRed, which is pure red, and draws mTransitionH tinted with it at the villain, scaled by mZoom. It then fills a RectComplex made of the whole page minus a square of side kIrisSide * mZoom - kIrisInset, all in the same flat red, and last draws mHiliteRing in white. A flat colour makes the picture and the surrounding rectangles meet invisibly for free. A gradient does not.

The colour needs to depend on the page height alone. I'll add a static IrisColor(y) that interpolates between a top colour and a foot colour by y / kPageHeight, clamped to the range 0 to 1. For the area outside the square, I walk the rectangles in area.mRects and fill each one with FillRectEX. Its two top corners get the colour at r->mY and its two bottom corners the colour at r->Bottom(). Because the interpolation is linear in y, the vertex shading matches IrisColor everywhere inside the rectangle. The transition picture is harder. It can only be tinted with one colour per draw, and a single tint across a square that spans a noticeable part of the page would break from its neighbours at the top and bottom edges. So I draw it repeatedly, clipped to horizontal bands kIrisBand tall. Each band is tinted with the colour at its middle height. A 4-pixel band gives a step of only a fraction of a colour level, which is well under what anyone sees. I could redraw the picture or add a gradient shader instead, but banding reuses DrawEx and Clip as they are.

Edge cases: the banded span covers half of kIrisSide * mZoom above and below the villain. It is clamped to the page, so a villain near the top or bottom doesn't loop over rows off the page. I floor the start so the bands fall on whole rows. After the loop the clip has to be restored, and I do that with DoDrawClip before the ring is drawn; whether DoDrawClip restores the right clip for this screen still needs a look. The white ring keeps kOpaqueWhite as before. The header gains the Color include and the IrisColor declaration, and the source file needs List.h for ListWalk and cmath for floor.

The draw test has to stop asserting pure red. It should accept a "deep red" predicate: the red channel between 40 and 200 and more than three times green and blue. Check it at corners and at mid-left. Require the red to fall by more than 20 from top to middle and again from middle to foot, and the top-left to match the top-right. The hole must fail the deep-red predicate. For the seam, sample just inside the picture's square corner, 75 pixels left of the villain, against a point 110 pixels left of it, at 85 pixels above and below. The two must be near in colour. Skip a sample if the point falls off the page.